The result windows show a finished training's result as a bare number, even in games whose top-10 list is ordered "min:s", where the result is a time. In those games the player sees raw seconds and not the time the game's clock showed. Both result windows should show a time in that form, and a plain number for other games, consistently.

Today `TBaseTrainerForm::SimpleFinishedTitle` formats the result itself. It rounds to the nearest integer, uses exponent form at 1e7 and above, and passes non-finite values through. The card window (`TResultForm`) only gets `m_lowerIsBetter` for ranking and shows the truncated number. Neither path knows a result can be a time. The only place that knows is the controller's `m_lowerIsBetter`, taken from the top list's "min:s" order. So I want one shared formatter taking the result, a rounding mode and that flag. The controller gets a small wrapper over `m_training->GetResult()`, falling back to 0.0 with no training. Moving the formatting into the form instead would leave the card window without the flag's meaning.

The two windows round differently. The simple title rounds to nearest. The card window truncates. I keep that as a rounding argument rather than unifying it. `ShowCardResult` gains the text, `TResultForm` gets a setter, and the test fake records the texts. Tests should pin a "min:s" game yielding a clock-style string, a points game yielding digits, and the null-training case. The labels need re-laying-out so "Result: 18" reads as one line with the wider text.